Clicking Send on a flash image slot before the display is connected leaves a transfer job marked as running and disables that slot's button. Nothing is actually being sent, so the window should stay idle: no job running and the Send button still enabled.

Right now FlashLoader::send sets running_ to true and calls loop_.job().begin with the "A transfer is running" message and a stop callback as soon as it is asked to send. That is probably too early. If no connection exists, the step loop may never run, so open() is never reached and nothing ever ends the job. The loop's job stays running and the slot button stays disabled. The new FlashTooLarge test checks exactly this: a send into slot 7 before connecting must leave loop().job().running() false and Button8 enabled.

My plan is for send to reset running_ to false and let open() begin the job the first time it runs. open() only runs on a live loop, so the job starts only when a transfer really starts. The running_ guard stops a repeated call to open() from beginning the job a second time. open() should begin the job before its lineLost() check, so that a line lost right at the start still goes through the normal stop path. I should still confirm that stop copes with a job that never began. The existing SdLineDropped test gets stronger checks: one result whose text starts with "line lost at byte ", no job running, and Button7 enabled again.